Start-up is slower than it needs to be. Before the main window can appear, the stored language's file is read and parsed, and that is the slowest step, yet it only starts after the window's components have been built. Reading that file should overlap building the window, so the first translation finds it ready. The result must not change. If the file was modified in the meantime, or a different language ends up being applied, or the name is refused, the translation must come from the file as it is on disk when used, exactly as it does today.

Today CGerenciadorIdioma::AplicarIdioma creates a CMultilingua, builds the path with ObterCaminhoArquivo when VerificarNomeIdioma accepts the name, and calls CarregarArquivo. That call creates a CXML, runs DefinirArquivo, then walks the nodes. The whole read happens on the GUI thread at the moment of translating. The main window builds its components first and only afterwards loads the stored language, so the parse adds to start-up time and overlaps nothing.

I want to start the parse early on a worker thread and hand the finished document to the next translation. I'll keep the document as a std::future<std::unique_ptr<CXML>> filled by std::async with launch::async. The lambda captures only the path, so it shares no state with the manager, and a null result means "nothing usable". It is null when the path is not a file or when anything throws, because the normal path will then read the file again and meet and report the same failure where it is already handled. CMultilingua has to split in two: CarregarArquivo builds the document and passes it to a new CarregarDocumento, which does the node walk. That way both paths run identical loading logic. The main window has to ask for the stored language before CriarComponentes. That needs a way to read the stored name without loading it, which is probably a small getter on the application manager.

The risky part is staleness. The result is kept only if the path matches the one being applied and the file has not changed. For that I'll record a mark of size plus last-modified milliseconds when the read starts and compare it again at use. Any prepared result is consumed by get() on the next translation whose name is accepted, either way, so it never lingers past that one. The destructor must wait on a valid future before deleting anything. PrepararIdioma also waits on a previous future before starting another. A refused name does nothing at all.

A test should prepare, wait (an explicit AguardarPreparo helps here), and then translate with DefinirIdioma. It should cover four cases: the same file, which gives the file's text; the file rewritten in between, which must give the new text; a different language prepared, where ALFA is still read normally; and a refused name like "../ALFA". Each case works on copies in a temporary folder, so the rewrite doesn't touch the shared fixtures.